The filter now has an adaptive mode that takes a widest window, maxspan. Hosts that read it must refuse settings it cannot handle, each with its own message. These are a max-span above 127, and the adaptive mode at level 1. Today such settings pass creation unchecked.

ChooseLevel checks in order: a bad sseopt, a level the processor lacks (no SSE2 or SSE4.1), and the vector converter's width-multiple-of-16 rule. Each refusal maps to a BITGRADE_MSG_ string in MessageOf. Settings now carries maxSpan, and Adaptive() is true only when maxSpan exceeds span. Nothing at creation stops a maxSpan that is too wide. Nothing stops the plain level 1 converter from being asked for the adaptive mode. The usage text limits it to levels 2 and 3 and at most 127. I add two refusals, kMaxSpanWide and kMaxSpanPlain, and give each its own message.

I put both checks last. The header comment says maxSpan, which only newer hosts read, runs after the other checks, so older refusal orders stay the same. The width check uses kWidestMaxSpan and tests the raw maxSpan even when it is not adaptive. That is stricter, but it keeps the rule simple. The plain check needs Adaptive(), so a maxSpan at or below span is still allowed at level 1. Rungs also guards against a value over 127, which acts as a second safety net. Tests should pin down sseopt 1 with maxspan 24 being refused with the PLAIN message, and 128 being refused with the WIDE message. Valid cases should match the core's output.